The track image header exposes more than it should. The per-slot helpers `longitude_field`, `latitude_word` and `decode_slot` are internal to how the image encodes slots, and the view's raw `word` accessor lets callers read arbitrary offsets. None of these are meant for other code. Separately, the MPS reader keeps its own copy of the semicircle-to-degrees formula, which duplicates the image's code-to-degrees conversion. I want the public surface trimmed to what callers actually need, and one definition of that conversion shared by both.

Today the header declares `longitude_field`, `latitude_word` and `decode_slot` as free functions. It also makes `TrackImageView::word` public. All four are details of the slot layout. In the implementation, `coordinate_code` and `code_degrees` sit outside the anonymous namespace beside the slot helpers. The MPS source defines `semicircles_to_degrees` out of line, with the same `value * 180.0 / 2147483648.0` expression as `code_degrees`. A semicircle is exactly the image's code unit, so these are one conversion written twice. I move the slot helpers into the anonymous namespace and leave `coordinate_code` public. I make `word` a private member of the view. I also add a note that only tests call `set_reserved`.

For the shared conversion, I make `code_degrees` inline in the header, with its exactness comment. I rewrite `semicircles_to_degrees` as an inline forwarder to it, which means the MPS header now includes the track image header. I prefer this to inlining the formula in the MPS header directly, because then the two definitions could drift apart. Passing an `int32_t` into the `int64_t` parameter widens the value losslessly, so every 32-bit value still converts exactly. Before building, I still need to search for any other caller of the hidden helpers or of `view.word`, tests especially. A test should pin `semicircles_to_degrees` against `code_degrees` at INT32_MIN, INT32_MAX, zero and ±1, and check that slot round trips through the public `TrackImage` API are unchanged.